Writing a Cobertura report is slower than it should be for files with many functions. Each method element is built piece by piece, and its line and branch rates are formatted through separate temporary strings before being appended. The JSON writer is being moved to writing its record figures into reserved space for the same reason. Cobertura method and class rate attributes should get the same treatment. The output must stay byte-for-byte identical: same rate text with four decimal places, "1.0000" when nothing was found, and the same element layout.

Today appendRates adds the line-rate, branch-rate and complexity attributes with a run of `text +=` calls. It gets each rate string from coberturaRate, which probably builds a fresh string every call. In writeCoberturaClass, every method then appends its signature, rates, line number and hits one piece at a time, using appendDecimal for the numbers. With one method element per function, this per-piece appending and the temporary rate strings add up. TextRoom already exists for this kind of work: it reserves room once, writes through a pointer and trims at the end. The JSON side is moving to it now.

I'll write the rate straight into a TextRoom instead of going through coberturaRate. The value is hit times 10000 divided by found, computed in 64 bits so the product of a 32-bit hit cannot overflow. I print the whole part with number(), then a point, then the four fraction digits with leading zeros. Found equal to zero gives "1.0000", matching the existing convention. The whole part is at most hit, so it fits in ten digits. That makes the room per rate kDecimalRoom plus five. The attribute text around the two rates gets a fixed allowance that comfortably exceeds its literal length. appendRates stays as a thin wrapper for the class and package callers. The method element writes its own rates inside one larger room, so it does not open a second room for them.

The method's room must be closed before settleExportBuffer runs, because that call may flush the buffer to the file while a room still holds untrimmed reserved space. So the room lives in its own block that ends just before the settle call. The room size for the method has to cover all the fixed text, the rates and two decimals. I will check that each literal is counted.

The test that matters most is equality with coberturaRate over many pairs: found zero, hit zero, hit equal to found, fractions that need leading zeros such as 1/10000 and 1/3, large values near the 32-bit limit, and probably hit greater than found. I also want a full Cobertura export compared byte for byte against the previous output for a file with several methods.